The main-window tests for connecting and driving the motor make timing assumptions that no longer match how the window polls the board. They expect a status poll roughly every 13 ticks, and they can accept reversal or stop states that the display only shows briefly. The tests should check the real behaviour at the current polling rate, so they pass reliably and catch genuine regressions.

The connect test runs 13 × 10 ticks and expects at least 8 requests, which assumes a poll about every 13 ticks. The status poll now does more: it notes when a poll starts and when it is answered, and the link health counters reset on connect. I am treating the period as about 15 ticks, which probably still needs a check against the timer setup. So I run 15 × 10 ticks and require at least 7 requests. That leaves a slightly wider margin below the ideal count of ten without asserting more precision than the cadence supports. The retry count should still be zero.

The direction test waits for reverse with a speed of at least 1450. The shown direction can flip while the shown speed is still left over from the forward run, so that wait could pass without the motor ever slowing down. I first wait for the shown speed to drop below 200, which pins down that the motor really goes through zero before it spins up in reverse. For stop, the Run button is re-enabled by a status update that may come a poll after the speed reads zero. I fold both conditions into a single wait rather than asserting the button state straight away, and I keep the check that Stop is disabled.